The FindText benchmark compares FindText only against glibc memmem. That tells us whether we beat the C library. It does not tell us how FindText does against the standard C++ searcher that a reader would probably suggest as the obvious alternative. I want that comparison added, run on the same GBK page inputs and page, needle and found-or-missing parameters, so the numbers can sit side by side. The GBK page generator lives inside this benchmark file. It should become reusable so other benchmarks can build the same kind of pages.

Right now the benchmark builds its input with a local MakePage. It produces mostly two-byte GBK characters (lead byte from 0xB0, trail from 0xA1), with 8% ASCII and 2% full-width commas, and MakeInput takes a needle from that page. BM_Memmem and BM_FindText both run over PageArgs, which vary page size, needle size, and whether the needle is present at a character start 90% into the page or missing. There is also a separate adversarial 1 MB single-character case aimed at a naive character-start check.

I am adding std::boyer_moore_horspool_searcher as a third contender. The fair way is to construct the searcher inside the timed loop. FindText and memmem both prepare their state per call, so building the skip table once outside the loop would flatter Horspool for small pages. I note that in a comment so nobody "optimizes" it out. It needs <functional> for the searcher and <algorithm> for std::search. It is registered with the same PageArgs and reports bytes processed the same way, so the throughput columns line up.

At the same time, I move MakePage into a shared header, bench/gbk_page.h, under a bench namespace, and pull it in with a using-declaration. That way MakeInput and the rest of the file keep calling MakePage unchanged. That header and its build dependency are still to write and wire up, probably a small header-only target. It must keep the exact generator, including the seed handling, so existing inputs don't shift. <random> stays included here because the adversarial inputs may still use it; I'll check before dropping it. Since Horspool can return a match at a trail byte, its results aren't equivalent to FindText's. This is a speed comparison only, and correctness stays with FindText's tests.